Several test sources no longer match the project's formatter settings. Running the formatter over the catalogue tests, and over the engine, main-window and mount tests that go with them, rewraps a fair number of statements, so any formatting check or format-on-save produces a noisy diff that has nothing to do with the real edit. The wanted outcome is test files that already look exactly as the formatter would write them, with no change to what any test does. Reviews and later changes then show only real edits.

Right now the catalogue test file carries hand-wrapped layouts that the formatter would not produce. In tree_text, the recursive call for a node with a first child is split over two lines although it fits on one. The list of items in OrphansFileParentsDuplicatesAndSecondRoots puts one item per line with an extra space before a trailing comment. In DamagedRecordsStopLoadingWithAMessage, the good item vector and the cut lambda's vector construction are each single lines that run past the column limit. The final expectation in LoadsFromAViewerFile is broken up differently from how the formatter breaks it. None of this is wrong, but every run of the formatter rewrites these spots.

The cause is simple: these lines were written or edited by hand and never passed through the formatter under the project's current configuration. The column limit and the bin-packing of braced lists are what decide the layout, so I should not pick a style by eye. The right fix is to run the project's own formatter over the affected files and accept its output as it comes. Hand-tuning each spot to something I like better would only bring the drift back on the next run. The same applies to the engine, main-window and mount test files, where long EXPECT_EQ calls, item lists and offset tables are laid out differently from what the formatter wants.

Some of the formatter's choices look odd, and I leave them alone. The "empty region" case in the damaged-records table ends up with its empty braces, both counts and the message each on their own line, while its neighbours stay packed. That is how the formatter handles a braced-list element that contains an empty braced initializer. Forcing it back into the neighbours' shape would mean a format-off comment, and that is not worth it for a test table. The trailing comment on the duplicate-Id item is realigned to two spaces before the slashes, which is the formatter's rule, and some items now share a line where they fit.

What has to hold is that nothing changes in meaning. Every edit is whitespace and line breaks inside expressions, initializer lists and comments. No token, string literal, expected message text or numeric value changes. The message strings such as the 14301 and 14303 errors must come out exactly the same, and string concatenations split across lines, like the build-stamp regex, must keep the same pieces. I should check those by eye after the formatter runs, because a mistake there would quietly change a test's meaning.

No new test is needed. The existing suites have to build and pass exactly as before, since only layout moves. The real check is that running the formatter over these files again leaves them untouched, and that is the property any formatting gate in the build should keep in place.